Several terrain painting test files each carry their own private copies of the same small helpers. Each defines a way to build a battlefield view for a map, to find the pixel tile origin of a view position, to collect drawn art labels by name prefix, and in one file to set a hex's height by view position. These copies have already drifted apart: one label filter takes one prefix and another takes a list. I want the shared helpers to live in the common test kit so every terrain test uses one definition. A bad view position should also fail loudly, without undefined behaviour.

This overlay-terrain test file defines `view_of`, which builds a `BattlefieldView` from the map's width and height at zoom 2 and turn 0. It defines `origin_of`, which makes a `TerrainGrid` and returns `tile_origin` at the height of the position. It also defines `labels_starting`, which filters `ArtColours::labels_drawn` down to labels that start with a single prefix string. The Vorland and river-land test files carry near-identical copies. Their `view_of` takes zoom and turned parameters, and the Vorland file's `labels_starting` takes an initializer list of prefixes. The Vorland file also defines a `set_view_height` that asserts the view position maps to a hex.

The problem is duplication that has started to diverge, plus a quiet hazard. `origin_of` dereferences both the grid and the optional height without checking. A test that passes a position with no hex would hit undefined behaviour, not a clear failure. The `ASSERT_TRUE` inside the Vorland `set_view_height` only returns from that helper, so the calling test keeps running after it.

I'll put four things in testkit. `terrain_view(map, zoom, turned)` takes over from `view_of`. Its defaults presumably match the old zoom 2, unturned view, because this file's `view_of` hard-codes those and the callers here pass only the map. I'll check the header declaration to confirm. `tile_origin_at(map, view, v)` takes over from `origin_of`. It checks both the grid and the height and throws `std::out_of_range` if either is missing. `set_view_height` moves in and throws the same way, replacing the assertion. The label filter becomes an overload of `ArtColours::labels_drawn` that takes an initializer list of `string_view` prefixes and uses `starts_with`. That form covers both the single-prefix and multi-prefix uses without a second free function. Throwing rather than asserting suits a shared helper that gtest code calls from many places. gtest reports an uncaught exception in a test body as a failure, so the test stops instead of carrying on with bad data.

A simpler option is to keep one file's helpers and copy them around. That is the pattern that already drifted, so I'm not taking it. I'm also passing the view explicitly to `tile_origin_at` rather than rebuilding it from the map. The Vorland and river tests vary zoom and turning, so the helper can't assume zoom 2.

In this file, `hex_at` stays local but builds its view through `terrain_view`. `paint`, all three `TerrainGrid::make` calls and the `map_to_view` call switch to `terrain_view(map)`. Every `origin_of(map, v)` becomes `tile_origin_at(map, terrain_view(map), v)`. The river-ends test calls `colours.labels_drawn(canvas, {"ends"})` and `{"rivers"}`. The Vorland and river-land files drop their copies in the same way, and the Vorland file pulls `set_view_height` from testkit. I still need to check that no other test file defines a conflicting `terrain_view` or `tile_origin_at` in an anonymous namespace. I also need to check that the testkit header declares the new functions with those defaults.

For verification, the existing expectations should all pass unchanged. That shows the shared helpers compute the same origins and views as before, including the frame anchor at (o.x - 1, o.y - 1) and the river-ends set being exactly "ends[2]" and "ends[8]". The prefix overload matches labels by prefix only, so "rivers" still picks up "rivers[0]" and similar labels. A focused testkit test could also pin that `tile_origin_at` throws for a view position with no hex, such as the unpainted corner the background test relies on. Another could pin that the overload with several prefixes returns the union of matches.